The firmware dialog's control IDs and catalogue message numbers are hard-coded as private integer constants in several files: the dialog itself, the firmware worker job, and the scene-writing tool that drives the dialog. The same numbers are repeated in each copy. If one copy is edited and the others are not, they drift apart without any warning. These IDs should be defined once, in a shared place, and every user should refer to that single definition.

Right now this scene writer defines its own kFileButton, kUpdateButton, kVersionButton and kVersionHeaderMessage. It uses them to click the dialog's buttons through FindControlAs<QPushButton> and to recognise the version status line with IsVersion. The dialog keeps its own list of the same control IDs, along with its own message numbers. The worker job has another list of message numbers, including a second kVersionHeaderMessage = 387. The scene writer only works while its numbers match the dialog's, and nothing checks that. I will put the control IDs in a firmware_dialog_ids namespace in a shared resources header, and the catalogue message IDs in a message_ids header. All three files will include the message_ids header, and the dialog and this file will also include the firmware_dialog_ids header.

In this file I will qualify the button names as firmware_dialog_ids::kVersionButton and so on, rather than adding a using-directive. The file is in namespace lumora, and its own names could clash, so the explicit qualifier keeps it clear where each ID comes from. The message ID becomes kMessageVersionHeader, which I assume the message header declares in namespace lumora. I need to check that it really lands in that namespace. kStatusWaitMs and kImageName stay local because they are not resource IDs. The numeric values must stay exactly as they were, or the lookups would break. The existing scene tests should still find each button and still match the version status, which pins that down.